When a user saves from a save dialog and types a name with no extension, the file always gets the dialog's fixed default extension, whatever file type they picked in the type list. Pick "MIDI" and type "take", and the file is still saved as take.wne. That is wrong now that one save dialog can write several kinds of file. The name should take the extension of the chosen type, and "All files" should fall back to the default. Open dialogs should behave as before. Scripted dialogs used in tests should be able to report the type that was chosen.

Right now TOpenDialog::Execute uses DefaultExt in three places. It copies it into the script's request, passes it to QFileDialog::setDefaultSuffix, and after the choice it hands it to ApplyDefaultExt for every chosen name. The type the user selects in the filter combo does not affect the suffix at all. On the script path, FilterIndex is never updated either, so code that reads SaveDlg.FilterIndex afterwards cannot tell which type was chosen. The note editor now uses one filter that covers its own format, MIDI and sheet music, and decides what to write from the name and FilterIndex. A MIDI choice that ends up named .wne is therefore a real problem.

My plan is to get the extension from the Filter string itself. A helper takes the 1-based entry index, reads the pattern half of the pipe-separated pair at position index*2-1, takes the first semicolon-separated pattern, and accepts it only if it has the form "*.ext" with no further wildcard or dot. So "*.mid;*.midi" gives "mid", while "*.*" and "*" give nothing. An index below 1, or past the end, also gives nothing. A small lambda then picks that extension for save dialogs and falls back to DefaultExt when it is empty. Open dialogs always use DefaultExt. Keeping this in the dialog class is better than having each caller patch names, because QFileDialog also has to show the right suffix while the user switches types. For that I connect filterSelected and reset setDefaultSuffix from the index of the shown filter in the converted list. The final ApplyDefaultExt uses extensionOf(FilterIndex) as well.

For scripts, TFileDialogScript has to take a mutable TFileDialogRequest& so the script can set filterIndex. Execute then copies request.filterIndex back into FilterIndex when the script gives an answer. Existing scripts that take a const reference still bind to the new std::function type, because a lambda taking a const reference can be called with a non-const one. The header comments need updating. The screenshot tool's save-dialog code can be shared while I'm at it.

A test should run a scripted save dialog for each type in a four-entry filter. Type 1 gives .wne, MIDI gives .mid, and the MusicXML entry gives .musicxml, its first pattern. "All" falls back to wne. A name that already has .mxl stays as it is. An open dialog keeps wne. Each case should also check that FilterIndex comes back as the scripted type. Finally, call FilterExtension directly for indexes 0 and 5 and for the "*.*" entry, and expect an empty result each time.